The on-air test in the core media-controls suite spells out the first clip's title, a string with a space, a '#' and non-ASCII UTF-8 bytes, as a raw escaped literal about a dozen times. It appears in the step rows, the announced list and the final recorder check. Because the literal is long, several step rows wrap across two lines, so the table is hard to scan. A typo in any one copy would be easy to miss. The title should be written once, next to the path it comes from, and every expectation should use that single spelling.

Today `OnAirClipFollowsTheDecks` gathers "/music/a b#\xC3\xBC.mp3" and "/music/b.wav". It then walks a `steps[]` table where each row gives the expected status, deck, on-air title, load count and `canGoNext`. The expected title for deck A is the escaped literal "a b#\xC3\xBC". It is retyped in every row where A is on air, in the `announced` vector (twice), and in the last `EXPECT_EQ` on `recorder.announced.back()`. The second clip's title, "b", is short and reads fine inline.

The problem is only readability and upkeep. The escaped literal is long enough that the formatter breaks the "PlayPause starts A", "B closed" and "Play on a playing deck" rows onto a second line. The trailing numbers and booleans end up wrapped away from the rest of the row. Each copy also has to be checked by eye against the others and against the path. If one copy drifted, it could look like a real expectation rather than a typo.

I'll declare the title once as a `constexpr char` array right beside the `Gather` call. A short comment will tie it to the file path it is the title of, and every use will refer to it. I prefer a local array over a `std::string` or a file-scope constant because only this test needs it, and an array converts wherever the table's title field and the `std::vector<std::string>` initialiser already accept string literals. The `EXPECT_EQ` against `recorder.announced.back()` also still works, since that compares a `std::string` with a char array through the usual `operator==`.

I considered computing the expectation from the path by cutting the directory and extension. That would copy the logic under test into the test, and a shared mistake would then pass unnoticed. A literal keeps the expectation independent. Once the title has a name, the affected rows fit on one line again, which is the point. The "b" expectations and the empty string for the "nothing loaded" row stay as they are, and the `Gather` path literal stays in full so the input is still visible.

There is one edge case in escaped literals. A hex escape swallows any following hex digits, so "\xBC" directly followed by a letter like 'b' would silently change the bytes. In the path, the escape is followed by '.', so it is safe, and in the named title the string ends right after the escape. I'll keep it that way rather than splice anything on. The lambdas capture by reference but don't use the title, so introducing it changes nothing about captures.

Nothing outside this test needs to change; this is behaviour-neutral. The test should still pin down the same things as before. The on-air title for deck A must keep the space, the '#' and the multibyte character intact through `State()`. The stream and the recorder must each receive exactly A, b, A in that order. A recording started late must open with A's title and bump the count by one. If any step expectation changes meaning, the step-by-step `SCOPED_TRACE` output will still show which step drifted.